The Qt and Win32 layout tests for the learner's map each check the same things after a name is picked: the picture matches pixel for pixel, the feature ring shows or is absent, and the near/far side fits the longitude. Each also builds its own screenshot names with a private lower-casing helper. The two copies can drift apart. We want one shared definition of what "shown as chosen" means and of how screenshots are named, so both front ends stay in step.

Right now the Qt test compares the shown pixels with `mapDifference`. If the chosen name has a feature, it checks `ringShownNear` at the mark's x plus radius and y, and checks that `state.side` is Far exactly when the place's longitude is beyond 90 in absolute value. Otherwise it checks that `ringShownAnywhere` finds nothing. The Win32 test repeats this word for word. Both files also define `lowered` and build the "learner-<name>-view-<v+1>" string inline. That duplication is why they keep needing `<algorithm>`, `<cctype>` and `<cmath>`.

I'll move the whole check into one function in the shared chosen-map helper file, next to `chosenMap`. It takes the expected map, the shown pixels and the name, so callers pass only what they already have. I'll also add a screenshot-name function there. I could export the three low-level predicates and keep the branching in each test, but that leaves the duplicated logic in place. So `mapDifference`, `ringColoured`, `ringShownNear` and `ringShownAnywhere` go into an anonymous namespace, and the header declares only the two new functions. The helper file then needs `<cctype>` and gtest, because it now uses EXPECT macros. It should probably be linked only into test targets, and I'll check that.

The behaviour must not change. There is the same 90-degree boundary, the same ring position, and the same "a ring left from the name before" message. Screenshot names must stay exactly as before, with the view shown one-based, so the pictures already kept are not renamed. In the Qt test I call `.c_str()` on the result. Once the three headers are dropped, I need to confirm neither test file still uses them elsewhere.